Deciding whether a font is user-installed is written out three times: the single-file lookup, the batch collector and the Mac ownership check. The per-OS stat time field names are likewise repeated in several files. These copies can drift, so a font could be classed differently depending on the path taken. We want one shared rule and one place that handles the platform difference.

Today `is_user_installed` looks up the home folder and canonicalises both it and the file. It returns true if the file lies within home, and otherwise falls back to `fonts_mac::is_file_owned_by_user`, which stats both the file and home. The batch collector has its own `FileFacts` class doing the same thing. A comment there says the rule "is theirs and must stay so", which is the drift risk in plain words. `file_time` also carries its own `__APPLE__` switch between `st_ctimespec` and `st_ctim`, as do the file stamp code and the temporary-file cleanup.

I'll move the rule into `base::UserFiles::is_users(path, optional status)`, which the batch collector already needs so it can reuse the status its reader took. Here I pass `base::status_of(path)`. The time-field switch becomes `base::status_change_time` and `modification_time` in the file stamp code. With that, this file no longer needs the Mac header, which is being renamed anyway.

The edge cases are: no home folder, a file that can't be stat'ed, and a file outside home but owned by the home owner. Tests should check that the single-path and batch results agree in each of these cases.